The menus in the main window and in the horse windows cannot be reached from the keyboard. Items have no Alt-letters, or letters that repeat within a menu. A name containing '&', such as a horse called "Hansen & Co", is read as an accelerator mark, so the name shows wrongly in the horse menu, the Window menu and the tree's context menu. I want every menu and menu item to have one Alt-letter of its own within its menu, and names to show exactly as typed. The horse window's bar sits inside the main window, so it must not take letters the main bar already uses. Alt+F should open the File ("Fil") menu.

Today the main window's BuildMenus puts the translated texts from T(...) straight into the bar and its menus. The horse window's BuildMenu does the same, and the Window menu is refilled on each open from the raw MDI subwindow titles. The tree's context menu prefixes item->text(0) with verbs like "Vis" and "Gem". None of these texts carries a planned '&'. Qt treats any '&' in user data as a mnemonic marker, so RenameCaption's "Hest: \"" + name + "\"" shows "Hansen & Co" with a stray underline and without its ampersand.

Hand-placing '&' in every translation string does not hold up. The texts are built by joining fragments like T(kSlet) + " " + Lower(kModelHeste), the same fragment appears in several menus, and letters would collide differently in each language. So I plan to assign letters once a menu is complete. A helper gives each action one unused letter per menu and recurses into submenus. A second helper escapes literal user text by doubling its '&' before it is joined into a label. A third collects the letters a bar already uses, so the horse window's bar can avoid the main bar's letters. When both bars are visible in one window, Alt+letter would otherwise be ambiguous.

Several places need the call at the right moment. The main bar gets it at the end of BuildMenus. The Window menu is rebuilt in its aboutToShow handler, so it must be escaped and reassigned there. The horse bar gets it after BuildMenu, passing the main bar's letters when services_.main exists. RenameCaption changes an item's text, so menuHorse_ has to be reassigned afterwards. The context menus in the tree and on the ration page's feed list are built on the fly and need the call just before exec.

Edge cases: '&&' must count as a literal character and not as a mark. A name made only of ampersands or punctuation still needs some letter for its item. Separators and empty texts are skipped. Checkable window entries keep their state.

The test should open a stable with a horse named "Hansen & Co" and walk both bars recursively, emitting aboutToShow so the Window menu fills. For each item it checks exactly one mark, ignoring '&&' pairs, and no letter repeated among siblings. It also checks that a real number of items were covered, more than 40, and that the horse bar's letters and the main bar's are disjoint. It should find the item text "&Hest: \"Hansen && Co\"". Last, with the main window active, Alt+F is sent and the first menu, "&Fil", must open or become the bar's active action. That check is lenient because platforms differ. A timer closes the popup so its event loop does not block the test.